When the engine has no free face or vertex block left, the fuselage setup still treats the whole slot range as free. It then plans work that cannot fit. A full engine should report no available face or vertex room, and setup should respect that.

SetupFuselage works out faceRoom and vertexRoom as engine.lastSlot() minus the start slot from AllocFaceBlock(0) or AllocVertexBlock(0), plus one. It then takes off the slots reserved for the current outline: 4L * reserved for faces and 2L * (reserved + 1) for vertices. A start of 0 probably means no block was found, and I should confirm that in the allocators. With a start of 0, the formula gives lastSlot() + 1, which reads as the whole range being free instead of none.

I'll add a small local helper that turns a start of 0 into 0L room and keeps lastSlot() - start + 1 otherwise. Both face and vertex room use it, so the two calls stay consistent. meshRoom uses meshRange, not a block start, so I leave it alone. Once the reserve is subtracted, room can still go negative. Callers comparing against these values should probably treat that as no room, and that needs a look. A test should fill the face or vertex blocks and check that setup sees no room, with and without a current outline.